The argument-status test suite for brivo-check has cases that overlap. "threeFiles" and "oneFile" both check that a wrong number of files is refused with the "il faut deux" message. The other suites in the project are being trimmed of cases like this at the same time. The wanted result is a smaller table that still covers each exit status and message once: success, an unreadable copy, a wrong file count, an unknown option, and a file name after "--". Coverage should stay the same.

Today the CheckCommandStatus suite has six StatusCase entries. Two of them, "oneFile" and "threeFiles", expect kExitRefused and a message starting "brivo-check : il faut deux". The message checked by "threeFiles" is a prefix of the one checked by "oneFile", so the extra case adds no new message text. It probably exercises the same count check with a different count. I am dropping "threeFiles" and keeping "oneFile" because it pins the full "il faut deux fichiers" text. This matches the other trims going in at the same time: "lessonOne" beside "lessonPastTheOrder", and the extra onset rise values. I prefer removing the duplicate to merging the two into one entry that lists both counts, because each remaining case should name one distinct condition.

After the removal I reflow the testing::Values block the way the formatter wants, so the table's layout changes but the other cases keep their exact expectations. These are "compared" with kExitOk and an empty message, "unreadableCopy", "unknownOption" with "--csv", and "fileNamedLikeAnOption" with "--" and "-copy". I want to keep one test for the wrong file count, and "oneFile" does that. Before removing "threeFiles" I should still check whether too many files goes through a different branch than too few. If it does, that branch needs coverage somewhere else.